The screen position of the travel map and of Field's button on it is worked out twice, once in each map play test, from the same layout numbers. If the travel map layout moves, both copies must be kept in step by hand. The datagen layout should be the one place that says where these sit on a 640 x 480 screen.

Right now this test computes kTravelX and kTravelY by centring datagen::kDemoTravelW and kDemoTravelH on a 640 x 480 screen. It then adds kDemoTravelField, half of kDemoTravelPlaceW and kDemoTravelPlaceH, and kDemoTravelMapTop to get the middle of Field's button. The talk test carries the same four lines word for word. Either file can drift, and a wrong click point would only show up as a test that fails to reach Field.

I'll put the screen corner and Field's screen centre next to the other travel constants in the datagen header, as constexpr values built from the same terms. Both tests then just take kTravelX/kTravelY and kFieldX/kFieldY from them. The numbers must come out the same, including the integer division in the centring and the halving. Since I'm editing the talk test anyway, I'll also move its test onto the existing ToTravelMap helper so its error messages stay. The existing Field-click tests should keep passing unchanged, which shows the click point did not move.